The integration tests each carry their own near-identical helpers: one scans /proc for processes whose command line names a run, and others list the lock files or "gridmoor-" folders in a directory. One of the listing helpers throws when the folder is missing. These should be shared host-test helpers that return nothing when the folder is absent, so that the tests stop repeating the code and stop diverging.

The shared host-test header already has EntriesNamed, which lists the entries of a folder whose names start with a prefix. It builds a plain directory_iterator, though, so a missing folder throws. The sweep helper's Leftovers, the many-run Locked and the signals test's LeftIn each loop over a directory themselves. Leftovers and Locked pass an error_code so that a missing folder is harmless. The sweep helper also has a private ProcessesNaming that reads /proc/<pid>/cmdline, turns the NULs into spaces and skips pids that ProcessGone reports. The warm test has a looser Running that does not filter numeric names or gone processes.

I make EntriesNamed take an error_code and state in its comment that it yields nothing when the folder does not exist. That matches what the callers already expect: a Work or Temp folder that was never created should count as clean, and a run folder not yet made should count as not locked. I move ProcessesNaming into the host-test namespace unchanged, calling ReadText and ProcessGone directly. Then the callers switch over: Leftovers takes the shared process and lock helpers, the many-run test checks that EntriesNamed is not empty, and the signals test compares the result to an empty vector, which also prints the names if any are left. Running goes away, and what replaces it in the warm test still needs a look. For the tests, a nonexistent folder should give an empty list and not throw.